The audio settings tab always shows the first listed microphone and speaker, which is the system default, even during a meeting that uses a different device. It should show the device actually in use while that device is still listed, and fall back to the first entry otherwise. The microphone, speaker and camera pickers should also look and read the same way to screen readers.

In updateUI the panel reloads m_recordDevices and m_playoutDevices, then unconditionally sets the model's current microphone and speaker to the first entry of each list, or nullopt when a list is empty. Any device already chosen, for example the one a running meeting uses, is lost. I am declaring a private const helper, shownDevice, that takes the chosen optional device and the listed devices. It returns nullopt for an empty list. It should keep the chosen device when that device is still listed and fall back to the first entry otherwise. The declaration's comment limits keeping the choice to being in a meeting, so the definition probably needs to check meeting state, and I still need to confirm how. Matching the chosen device against the list should use a stable device identity rather than the display name.

The device pickers in this panel and in the video panel are each built by hand as a VeskButton inside a bordered KVFlatView, and the titles and accessible names are set separately in each place. I am moving that into a shared KVDeviceFieldButton, created through makeField, and retyping micSelectBtn and speakerSelectBtn to use it. Tests should check that the chosen device stays shown after a refresh while it is listed, that the tab falls back to the first entry once it is gone, and that an empty list shows nothing.